The exchange settings window shows and reads the module's TCP port in decimal whenever the common settings editor is set to decimal. This window's port field has always been hexadecimal, so users and their documentation expect four-digit hex such as 01F6. Following the global choice breaks that. The port here should always be shown, entered and checked as hexadecimal, whatever the common settings editor shows.

Right now the form lets settings_.PortInHex decide the port format everywhere. PortText formats the value with Hex4 or std::to_string. PortValue parses with ParseHex or ParseUDec. PortInHex() passes the flag through, and PortMaxLength is 4 or 5 to match. So with the flag false, a port of 502 shows as "502" and the field accepts five decimal digits. I want this window's port to be hexadecimal text only. I am not adding a separate per-window option, because that would keep the decimal path alive for no reason. Instead PortText always uses Hex4, PortValue always uses ParseHex, PortInHex() returns true and PortMaxLength returns 4. Out-of-range stored values still show as plain decimal so that apply refuses them. The header comment on Port() still says "hexadecimal or decimal", so I should fix it too. Any other callers of PortInHex() probably need a look.

In the tests, the Show case should now expect "01F6" for 502. The ethernet case sets PortInHex to false and should still see "01F6". It should check that a non-hex text like "12G4" is refused with kBadPortMessage, and that "FFFF" is accepted and stored as 65535. That pins down that the global flag no longer matters and that a text that is not hexadecimal is refused.